The shell tests rebuild the program's global state by hand in every SetUp. They reset the catalog settings, the preferences, the abort flag and the copy-definition-on-close flag one by one, and they reach into several separate headers to do it. Now that program-wide state has a single owner, the fixture should take a fresh, isolated state for each test and give it back at teardown. Engine reports should also reach an error log that the test owns. Without this, state leaks from one test into the next, and every new global has to be remembered in every fixture.

Today the shell fixture's SetUp assigns defaults to `catalog::Settings()` and `settings::Prefs()`, clears `AbortFlag()` and `jobs::CopyDefinitionOnClose()`, and installs the program strings. TearDown calls `CloseLog()`, clears the app link and clears the program strings. Each reset depends on a different header: catalog settings, program strings and the job frame. That is the weak point. Any piece of program state that is added later and not reset here carries over between tests. The other code is moving these globals under `base/program_state.h`: BackupApp now calls plain `Prefs()`, `CopyDefinitionOnClose()` and `SetCurrentSet()`. The desktop entry point now creates an `ErrorLog` itself and routes engine reports to it through `SetReportSink`. The fixture should follow the same model.

I will hold a `ScopedProgramState` in a unique_ptr, created in SetUp after the test directory and before the program strings, and reset in TearDown right after the host. That gives every test fresh defaults without listing each field. SetProgramStrings still runs in SetUp. I drop the explicit clear in TearDown, on the assumption that destroying the scoped state takes care of it; I should confirm that ScopedProgramState really restores the strings.

I considered keeping the per-field resets next to the new state and rejected it. That is the same whack-a-mole in a new spot. For the error log, I mirror the desktop path: own an `ErrorLog`, set it as the report sink, and in TearDown close it, clear the sink, then destroy it. That order keeps the sink from pointing at a freed log while the rest of the fixture is being torn down. Since `app_` is reset before all of this, any report made during app shutdown still has a live sink.

Things to check: the duplicate `base/program_state.h` include can be collapsed. The `SetAppLink(nullptr)` removed from TearDown is probably fine, because the BackupApp destructor already clears the link. The tests should show that preference and abort state start at defaults in each test, and that a report raised while the app runs lands in the fixture's log.